This file's formatting has drifted from the project's clang-format style. In the table of default categories, the column alignment is off. The entry with the Transfer kind is one character wider than the others, so its row no longer lines up with its neighbours. Also, the combined success expression in CreateFirstRunRecords runs past the column limit. The file should match what the formatter produces, with no change in behaviour. Then a format check passes and later real edits do not carry unrelated whitespace noise in review.

The defaultCategories array lists each default category as a text id, a CategoryKind and a number. It puts three initialisers per line and pads them so the columns line up. The comment above it says that Sub entries belong to the main category listed last before them, so the order of entries matters. In the current text the padding was sized for names like Expense. The Transfer entry for 401 is longer, so after it the second column shifts by one character against the other rows. CreateFirstRunRecords builds its result in a single line that chains CreateDefaultCategories, CreateDefaultAccounts and CreateDefaultPerson with logical and. That line is longer than the formatter's column limit.

This is layout only, so the cure is to let the formatter's output stand instead of tuning spaces by hand. The first column gets padding wide enough for the Transfer entry, and every later column moves with it. I keep every value and the exact order of entries, because the parent-child link for Sub entries depends on that order. The last entry, for 416, stays alone on its own line. For the long expression, the formatter breaks after the equals sign and indents the right-hand side. I keep the three calls in their current order so the short-circuit behaviour stays as it is: no accounts are created if the categories fail, and so on. The Open and Close pair around the calls also stays unchanged. I could split the expression into separate early returns, but that changes the control flow around base.Close() and goes beyond a formatting pass.

The same formatting pass touches other files too. The demo-book generator has its include block reordered and long conditions wrapped. Template declarations there are folded onto one line, so the project's format settings apply across the tree, and this file is one part of that sweep. I should run the formatter over the whole project instead of editing files by hand, so the results agree.

No new test is needed for behaviour. The existing first-run tests should still pass, and the formatter in check mode should report this file as clean. If there is a test that compares the created categories by text id, kind and number, or by their parent links, it will confirm that nothing in the table moved.